When a player picks a save slot that cannot be read on the load screen, especially the one reached from the title menu, the load is refused but nothing on that screen tells them so. The screen just stays on the slots. The player should see why the load failed, in a box over the slots. Dismissing the box with OK should leave them choosing a slot again, so a broken save is never a silent dead end.

Right now the panel has three states: choosing to load, choosing to save, and typing a description. When a load is requested, the load-and-save manager runs it before the next update. On a refusal, such as "The game saved in slot %d cannot be read.", it adds a message and returns kRefused. The panel is never told. From the title the game isn't running, so probably no message surface is showing either. The player only sees the slot list again.

The manager is the one that knows why a load was refused, so I'll have it keep that reason. It gets cleared when a new load is requested and handed over exactly once through a take-style accessor, so a stale refusal can't reappear later. At the start of its choosing update, when in the load state, the panel takes the refusal. If the refusal is non-empty, the panel puts the text into its own message box and moves to a new kRefusalShown state. That state polls the box. On its first button it returns to kChoosingToLoad and asks for a redraw, so the slots underneath repaint cleanly.

Other things need to follow the new state. Mouse clicks on slots have to be ignored while the box is up. Draw has to paint the box over the slots. The header needs a forward declaration for MessageBox and an accessor so a test can reach the box. The test writes an unreadable slot 6 and opens the load screen from the title. It should check the state, the exact text, and that the pixels under the box change. After OK, it should check the pixels return to what they were, and that Cancel still leads back to the title.